The search oracle that tests compare the engine's search against is meant to be an independent brute force, but it is only half independent. It finds moves by its own flood fills, yet it plays them through the engine's own gravity, transformer and move code and its own rough pair test. A fault in how the engine plays a move would then show up identically on both sides and never be caught. The oracle should play every move by plain step-by-step rules that share nothing with the engine's move, so a disagreement really points at the engine.

Today SearchOracle lists a position's moves itself, but it leans on the engine everywhere else. To see whether a turn of gravity helps, it copies the record, calls ApplyGravity, and asks its own AnyPair whether two equal colours (or a joly) now touch. For the first transformer it calls ApplyTransformer with 1 or 2 depending on whether the code is TransformerPlus. When it walks a move, it builds an EngineState with MoveLock set to the incoming lock, calls PlayMove, and takes the child's lock to be child.Removed == 0. It also notes in glassSoundAsked whether PlayMove ever asked for the glass sound.

The trouble is that every effect of a move comes from the code under test. If PlayMove, ApplyGravity or ApplyTransformer gets a fall, a swallow by a well or a break of glass wrong, the oracle inherits the same mistake, and leaf counts and estimates still match. AnyPair is a second, weaker copy of "is there a removable group" that only looks at right and down neighbours, and nothing checks it against the engine's idea of a group. The lock is also guessed from Removed rather than decided by the rules.

I will give the oracle a PlainRules member, built from rules_, that works everything out step by step: Gravity for a turn, Transform for a transformer click, AnyGroup for whether a removable group exists, and Play, which performs a move and returns the child's lock. The oracle keeps its own move finding: directions outside rules_.directions or equal to rec.Gravity are skipped, only the first transformer counts, and HasColourAround is still checked on the position before the click. Transform reads the transformer's kind from the board, so the oracle no longer has to pass 1 or 2. I am deliberately not reusing EngineState or any of the engine's helpers, because shared code is exactly what defeats an oracle. One other test file, the end test, uses the same plain rules for its own check, so a fault in them would probably show up in more than one place.

glassSoundAsked goes away. The sound is a cue the engine produces, not something a rules model can say anything about, and Play has no way to report it. Any test that reads that field needs a look and must drop the check or move it to a PlayMove test. The new test stating that glass breaking in a turn of gravity still leaves MoveLock set is one place where the old guess of Removed == 0 and the rules must agree. Play should return the lock by the rules, not by counting removed stones.

Tests should confirm that the oracle still agrees with the search on leaf counts per first move, on anyLeaf and on maxEstimate across varied levels with wells, barriers, glass, joly and transformers. Compared with AnyPair, AnyGroup is probably stricter and counts joly groups correctly, so any cases that differ need a careful look: a new disagreement may be a real engine bug and not something for the oracle to absorb.